The step that turns the held action value into a movement, and the annealer's callback that filters values, each rely on a dead zone of a quarter either side of zero. Nothing pins down where that band ends. Values of exactly ±0.25 must count as straight, which ends in a stop with the motors off. Anything even slightly beyond must turn left or right, or be kept by the callback. This needs table-driven tests covering both edges, so a stray comparison or rounding change cannot silently move the threshold.

When no new action is due, the step in the server acts on the action value it already holds instead of asking the network. Values inside the dead zone mean straight. In this setup that leaves the server in STOP with the motors off. Values below minus a quarter give TURN_LEFT and values above a quarter give TURN_RIGHT, each with its own velocity set. The annealer uses a separate callback, deadZoneValue, to zero out values inside the same band. The band therefore lives in two places, and nothing checks that both treat the edges the same. Whether each uses strict or inclusive comparisons still needs a look. A single flipped operator in either place would shift the boundary unnoticed.

I'm writing two parameterised suites rather than one test per value, because the cases differ only in input and expected output. For the step, I set server->newActionDue to false after stepToTheStart and write the fixture's actionValue directly. That keeps the network out of the decision, and the test reads server->state and simulator.velocities afterwards. For the callback, I call deadZoneValue with the value and a second argument of 0 and compare the result exactly. Exact equality is right because a kept value should come back unchanged. Each case gets a readable name through the name generator, so a failure points straight at the edge that moved.

The edges are the point of the tests. I use exactly -0.25f and 0.25f, which must be cleared or treated as straight, so the band is inclusive. Then std::nextafter gives the nearest float just beyond each edge, which must turn or be kept. That catches the difference between a strict and a non-strict comparison. Zero and a tenth check the inside of the band, and minus one checks a value far outside it. Keeping everything in float avoids a promotion to double shifting the boundary.

deadZoneValue has to be reachable from the fixture, so its visibility may need adjusting. The fixture also needs motorsOff, turnLeftVelocities and turnRightVelocities as comparable vectors of doubles, and those should be checked.